The simulator can unplug the measuring unit's line, but it cannot make the unit hang while the line stays open. A hung controller ignores every command and reports nothing, while the HV output keeps running as it was set. Host software needs to be tested against that case. It should be possible to trigger the hang for a set time, to end it early with "clear", and to see it in the status.

Today the simulator's only link fault is unplugging a PTY line for some milliseconds (unplugFor). The host then sees a dead line. What it cannot see is a controller that has the line open but is stuck. To model that I need one piece of state, m_silentUntilNs. It holds 0 while the unit answers, and otherwise the monotonic time at which the silence ends. It goes next to the other device state in the class, together with the declarations of silentFor and endSilence. The HV state stays untouched, so measuring and the setpoint go on as they were set.

While the unit is silent, onDeviceInput logs each incoming command as "unheard" and drops it. sendAnswer returns early, which also suppresses anything the unit would send on its own. silentFor pushes a timer that compares against its own deadline. If the command is given again with a shorter time, the stale timer then does nothing and the newest deadline wins. A "link" event is logged only on entry and on exit. "clear" ends the silence, and statusJson reports "silent". The tests should pin down several things: nothing comes back while silent, and the unheard commands are logged in order. The setpoint must be kept. The silence must end by itself, and afterwards the unit must answer with its old state. An invalid target or a duration of 0 must be rejected.